The main window misbehaves on high-DPI screens and has no way to show the program's version. Its size, controls and fonts scale with the screen's logical resolution, but its position stays at 231, 141, so at 144 dpi it opens at an odd spot. It should also open as a tool window: a caption with a close box only, and a fixed size. Users want F1, or a right-click menu on the window, to show an About box with the version, since the layout has no room for a button. Separately, a test helper's five-second deadline can fire into a later test.

Today `SetUpWindow` scales the client size by `logicalDpiY() / kLayoutDpi` but calls `move(kWindowLeft, kWindowTop)` with the raw values. The window opens with `Qt::Window` flags, and the test `FixedWindowAtItsPlaceWithCloseBoxOnly` asserts the opposite of what I now want: a fixed 231, 141 position and a window type that is not `Qt::Tool`. I will pass the position through the same `Scaled` helper as the size, so both round the same way. The test then expects `qRound(231 * s)` and `qRound(141 * s)` with the test's scale factor, which is 347, 212 at 144 dpi. I will switch the flags to `Qt::Tool` and assert `windowType() == Qt::Tool`. The close-box-only and no-minimise/maximise checks stay. For X11 window managers I will also set a toolbar window type through a toolkit helper.

For About, a visible button would break the layout table. So I will add a `QAction` with an F1 shortcut to the window itself and set `Qt::ActionsContextMenu`, so the same action serves the keyboard and a right-click on the window outside the fields. I want F1 to reach the action even with the focus in `Edit1`, and it must not change the fields' keyboard rules. The test presses F1 in `Edit1` and then checks that `Edit1` is still empty.

Testing a modal box is awkward. `QTest::keyClick` does not return until the box closes, because the box runs its own loop. A stack `QTimer` with interval zero polls `QApplication::activeModalWidget()` and, once it finds a `QMessageBox`, records its text and accepts it. Because it repeats, it keeps trying until the box is up. The assertion pins the text start as "quillet <version>\n", using the version macro, so a wrong or missing version fails. The test also checks that the context menu policy is `Qt::ActionsContextMenu` and that `AboutAction()` is among the window's actions.

`LoopEndsAfter` has a latent bug. It arms a five-second `QTimer::singleShot` whose lambda captures the local `timed_out` by reference and calls `QCoreApplication::exit(1)`. When the loop ends early, as it should, that single shot is still pending. Five seconds later it writes into a dead stack frame and ends whatever event loop a later test is running, with code 1. Keeping a single-shot `QTimer` object on the stack, connected to the same lambda and started at 5000, fixes this. Its destructor cancels it when the helper returns. That is simpler than tracking and cancelling a `singleShot` by hand.

Other code needs updating too. The header comment must now describe position scaling, the tool-window type and the About entry. The header needs `ShowAbout`, `AboutAction` and the member, and the constructor needs a `SetUpAbout` call after `SetUpKeyboard`. This test file needs `<QMessageBox>`.